When an icon suite has only its 32-pixel members and is drawn into a 16-pixel square, the scaled-down result should match what icns2png produces. Today the downscale picks each output pixel from the top-left corner of its 2×2 source block. The wanted behaviour is for each output pixel to take the source pixel under its centre, so plotted small icons look as users expect.

Right now the test in PlotIconSuite, ShowsEachMemberAsIcns2pngReadsIt, checks that the 32-to-16 downscale of a large-only suite takes pixel (2h, 2v) of the 32-pixel plot for output pixel (h, v). That is the top-left of each 2×2 block. Probably the plotting code steps through the source by whole multiples of the scale. Sampling at the destination pixel's centre, (h + 0.5) × 2, lands on source coordinate 2h + 1. So for a 2:1 shrink each output pixel should come from the bottom-right pixel of its block, at (2h + 1, 2v + 1). I'll change the sampling in the scaler to map pixel centres, not add a separate special case for 2:1. That way other ratios still work, and the mapping stays a plain nearest-neighbour without averaging, which the test's exact-equality check relies on.

Edge cases are the last row and column: for h = 15, 2h + 1 = 31 is still inside the 32-wide image, so there is no overrun. The test should assert, for every v and h below 16, that scaled[v*16+h] equals large at row 2v+1, column 2h+1. The comment above it also needs to state the centre rule. The other cases stay as they are: the selected and offline transform checks, and the direct 16-pixel member.